The planetary series evaluator keeps its own private copy of the angle lifting. It reproduces, by separate arithmetic, exactly the double that norm2pi gives, and it exports a vsop87d_lift hook so that the two can be checked against each other. That leaves two implementations of one rule that must never drift apart. Meanwhile norm2pi and cost themselves remain out-of-line calls built on the library remainder, so other callers do not get the cheaper lifting. What is wanted is a single lifting, fast enough for every series term, giving the same doubles as today.

Right now the series file defines lift() in its anonymous namespace. It splits the turn pi + pi into a 26-bit head and an exact tail. It finds the nearest whole number of turns by the 1.5 * 2^52 rounding trick, forms the exact remainder in two steps, adds one turn where the remainder is negative, and returns x itself where x is not negative. Anything not above kFastLimit (-2^25 turns), and that includes NaN and -inf, falls back to norm2pi. power_sum lifts each term's argument one term ahead of its cosine. vsop87d_lift exists only so the lifting can be compared with norm2pi from outside.

The problem is that the series code and the angle routines now hold the same contract twice. The series file promises in its comments to match norm2pi bit for bit, while norm2pi is a separate out-of-line function that does the lifting with one library remainder. Any change to either one silently breaks that promise. The fast path is also locked inside one translation unit, so cost() and anyone else calling norm2pi still pay for a library call.

I will move the exact Cody-Waite steps into norm2pi itself and make it and cost inline in the angles header. The constants go into a small detail namespace. The far case, beyond kFastLimit and for NaN and infinities, stays out of line on fmod. The series file then calls norm2pi directly, and lift(), its constants, turn_remainder and vsop87d_lift all go away. I considered the opposite move, keeping lift in the series code and having norm2pi forward to it, but that would make the angle library depend on the series file. I also considered simply keeping both copies and relying on the cross-check, but that keeps exactly the duplication that causes the trouble. Inlining matters because this runs for every term of every series, so a call per term is noticeable. I keep the pipelining in power_sum, lifting one term ahead of that term's cosine, so the file comment needs rewording to say norm2pi does the lifting.

The edge cases have to stay as they are. A non-negative x comes back unchanged. So does -0, because the selection is on x >= 0.0, which is true for -0. NaN fails x > kFastLimit and goes to the far path, which per the header also returns it unchanged. An exact negative multiple of the turn gives an r of zero, so no turn is added and the result is +0. A tiny negative x gives r slightly below zero, and adding kTurn rounds to exactly 2 pi, which is the same as fmod followed by one added turn. The exactness argument needs |n| below 2^26. The limit of 2^25 turns leaves margin, and the fast path already serves everything up to that limit, so the function stays branch-free on the sign of r.

Other places need attention too. The angles header needs <cmath> for std::cos. The angles source file has to drop its out-of-line definitions of norm2pi and cost and define the far helper using fmod, and I still need to look at it. The vsop87d_lift declaration leaves the series header. Any test or caller that used it has to move to norm2pi, and I should search for those.

A test should pin norm2pi against the fmod-based reference, fmod(x, 2 pi) plus one turn when the result is negative. It should do that over random negatives down to and just past kFastLimit, on exact negative multiples of the turn (expecting +0), on tiny negatives (expecting exactly 2 pi), and on -0, NaN, -inf and positive values. It should also check that vsop87d_value gives the same results as before for dates on both sides of J2000.0.